The benchmark's results table cannot take in figures measured by another process. We want figures 3 and 4 also taken on an X server (Xvfb), where every repaint also goes to the server. A child run of the benchmark should hand back its rows, tagged with where they were measured. Those rows should then be merged into the parent's markdown table.

Today BenchTable keeps a std::vector<Row> and add() only pushes a Row; toMarkdown() turns them into the table with its header and notes. A child benchmark started under DISPLAY with QT_QPA_PLATFORM=xcb can only hand back text on stdout, and there is no way to feed that text in. There is also no way to print the rows alone without the header and notes. The parent can't rebuild Row structs from markdown without parsing, so I will store rows already formatted as a QString. Then add() formats one row into it, rowsMarkdown() returns that text as is, and addRows() appends a child's output verbatim.

To mark the figures' origin, setWhere() keeps a suffix such as ", Xvfb". Only rows added after the call get it in their measured text, which is why formatting moves out of the inline add() into its definition. toMarkdown() must now emit the header followed by m_rows. A test should check that rowsMarkdown() fed into addRows() reproduces identical rows, that rows added before setWhere() carry no suffix, and that toMarkdown() still prints the header and the notes.